The by-square research export can now write an SPSS .sav file, but nothing checks that a statistics program reads it back as intended. The CSV and XLSX exports are already read back in tests, the CSV through PSPP as well. The .sav needs the same treatment. PSPP should read it and find every value the CSV holds, square by square. A miss's time and the first square's interval must come back as system-missing, never as 0. The variable labels, value labels and measurement levels must be as written. This should also hold when PSPP runs in Russian.

The spreadsheet read-back support currently does two things. It parses CSV the way RFC 4180 describes, and it unpacks an XLSX sheet to read its XML. The existing PSPP test drives PSPP itself. For the .sav format I need to read the file through PSPP and get back its dictionary, its value labels, the valid counts, and the cases as plain values. A .sav is binary, so the only fair check is to ask a real reader what it sees. Because several tests may want this, the helper belongs in the support file next to parseCsv and readXlsxSheet, not inside one test.

The plan is to write a small syntax file into the test's temporary directory. It GETs the .sav, runs DISPLAY DICTIONARY, runs DESCRIPTIVES over the variables the caller names, and uses SAVE TRANSLATE to write the cases as CSV with field names, values rather than labels, a comma delimiter and a dot for decimals. I run pspp with -o pointing at a CSV output file. With CSV output I can parse PSPP's tables with the parseCsv I already have, instead of scraping text. Each table is a block that starts with "Table:" and is separated by blank lines. I pick the tables by position, not by title, because a Russian PSPP translates the titles while the order stays the same. The first table is the dictionary, keyed by its first cell. The second is the value labels. There the variable cell is empty on continuation rows, so I carry the last non-empty variable forward. The third is DESCRIPTIVES, and I keep N only where the cell is non-empty. Whether position 3 is really DESCRIPTIVES on every PSPP version still needs a look.

Failures should come back as text, not as aborts, so the test can print them. The result structure carries a failure string. That string is set when the syntax file cannot be opened, when the process times out or exits non-zero (then it holds PSPP's stdout and stderr), when no output file exists, or when the CSV parsing reports an error. I allow a generous wait before treating pspp as hung.

To compare values I need a numeric comparison. PSPP prints numbers in its own format, so "265" and "265.00" must count as equal. sameNumber parses both sides and accepts a relative difference of a few epsilons of the reference. Though the tolerance scales with the reference, two zeros still compare equal. Non-numeric cells fail the comparison, which is right, because the test handles text and date columns separately. PSPP writes datetimes as MM/dd/yyyy, and the test converts the CSV's form before comparing. Empty CSV cells must come back blank, meaning system-missing.

The header gains QHash and a forward declaration of QTemporaryDir. The source file needs QFile, QTemporaryDir, cmath and limits. The test skips when pspp is not installed.

The test should pin down several things. The .sav's cases equal the CSV row for row, with the same header. Exactly the expected cells are system-missing: the first interval and the misses. The valid N from DESCRIPTIVES counts answers only, so a miss is never a 0 ms answer. The dictionary and value labels carry the labels and measurement levels as written. The test should also run under ru_RU.UTF-8 with a Cyrillic file name.